The UI services that the framework gives to the driver core sit in their own process-wide slot. The framework fills that slot at start-up, and every test has to clear it by hand. The same holds for the output-channel source, the update-session source and the extension interface entry. These services should instead travel together with the other upward services into the driver core, so nothing is left installed behind a test or between module lifetimes.

Today GUIServices.h declares SetUIServices and GetUIServices. InstallUIServices in the framework fills a GUIServices record and installs it. It also calls GDriverExtension::SetInterfaceEntry on its own. Each test fixture that touches UI, auto-configuration or the document-event host must call SetUIServices(GUIServices()) in TearDown, and the auto-configuration test must clear the update-session source too. Forgetting one of these leaks state into the next test. The output-channel source has its own setter in the same style. The cure is one record, GUpwardServices, that holds ui, updateSession, outputChannel and extensionInterface. The framework contributes its part through a filler that takes the record, AddUIFrameworkServices(GUpwardServices*). It should ignore a null argument.

In this header I drop the setter and getter and change the top comment to say the services reach the core through GUpwardServices::ui. The free wrappers below them, CreateSheetBridge and LoadUIStringService, still need to read from the upward services, and I should check how they do. Tests switch to a scoped helper whose Change edits the record and which restores it on destruction. The TearDown resets go away. A test should pin down three things. After the filler runs, a GCPSOSUI bridge is created. After ui is reset to an empty record, the bridge is null and a loaded string comes back empty with result 0. Nothing remains installed once the scope ends.